The main window isn't fully usable from the keyboard. There is no key that opens the menu bar. This hurts most on desktops that show the application's menu as a global menu, where keyboard access to it is unclear. The focus mark on controls also doesn't read well on every palette, whether light, dark or high-contrast. Keyboard-only and assistive-technology users should be able to press F10 to open the menus, then move through them with the arrow keys, and always see which control has the focus.

Today `fillMainWindow` fills the menu bar through `actions.fillMenuBar` and then builds the content. Nothing binds a key to the menu bar itself. The application style is set elsewhere with a plain `QStyleFactory::create("Fusion")`, so the focus indication is whatever Fusion draws. I want both concerns to live in this composition file, so the tests that compose the main window get the same behaviour the application does.

For F10 I add a `QAction` on the window with `Qt::WindowShortcut` context. When triggered, it looks up the bar's first action and returns early if there is none or it has no menu. If the bar is drawn in the window, `setActiveAction(first)` opens that menu, and the arrow keys then reach the others. If `isNativeMenuBar()` is true, activating an in-window bar does nothing useful, so I pop up the first menu at the window's top-left corner instead. The capture is `&window`, which is fine because the action is parented to the window and dies with it.

For the focus ring I add `applyStyle()`, which installs `FocusRingStyle` only when the current style isn't already one. This matters because tests compose windows repeatedly, and each call would otherwise replace the style. `configureApplication` has to call this instead of creating Fusion. A test should press F10 with the keyboard alone and check that a menu pops up and that a chosen entry runs. It should also check that focused controls show a readable mark under light, dark and high-contrast palettes.